Working out which directory a chosen file lives in, so the file dialogs can open there next time, is done by a static helper in the editor class. That is platform path logic, not editor behaviour. It should live with the other platform file-name code, where other callers can reuse it.

Right now Editor::DirectoryPart holds platform-specific path splitting. On Windows it cuts at the last '\' or ':' and drops a trailing backslash unless that backslash follows a colon or another backslash, so a drive root keeps its '\'. Elsewhere it cuts at the last '/', returns "/" for a file in the root, and returns an empty string for a bare name. None of this depends on editor state. It sits in the Editor class only because the dialogs there needed it, and the editor tests cover it for the same reason. I'll move it to the platform layer and include platform/file_names.h in the editor source, rather than keeping a static forwarder on Editor.

The declaration and its comment come out of the Editor header. The directoryPart test rows also leave the editor test. Those rows cover the nested, root, bare and empty cases. They probably belong in a platform test, together with Windows cases for a drive root and a colon-only path. I still need to check every caller of Editor::DirectoryPart and switch each one to the moved function, keeping its behaviour the same.